Copying files out of a mounted bucket with the everyday tools does not work reliably. A single lookup name can come back with a different inode number each time, so tools that compare the file they looked up with the one they opened (cp, cp -r, cp -a, install) probably refuse or complain. `ls -i` should show the same numbers that stat gives. The root folder's times should be the mount's start so that `cp -a` keeps a sensible date. Users expect plain copy commands on a mount to succeed silently and produce the right bytes.

Today the bucket file system hands out a fresh inode for every lookup, even a second lookup of the same key. The unit test in the bucket file system suite says so directly: a second lookup of "k1" is expected to differ from the first. That is fine for reading bytes, but coreutils stat a path, open it, fstat the descriptor and compare device and inode. When the numbers differ, cp takes the file as replaced while being copied. The listing side probably has the same gap: directory entries likely carry no real number, so `ls -i` may show FUSE's unknown value, 4294967295. The root's times are probably not set to anything meaningful either.

The fix the code points to is to derive each object's inode from its key, through a static `key_inode`, so that every lookup, every getattr and every readdir entry agree. Counting references on the existing inode table is the obvious alternative, but it breaks once the kernel forgets an inode and looks it up again. Deriving the number from the name returns the same number every time, and another file system of the same bucket gets the same number too. The edge cases matter: the hash must never yield 0, the root inode, or 0xffffffff, and distinct keys must not collide in practice. The inode table then becomes reference counted, so two lookups need two forgets before getattr answers ENOENT. The root's atime, mtime and ctime are taken from when the mount starts.

In this kernel-level test I want the real tools. Stat of k1 twice gives one number, and "a b.txt" gives a different one. `ls -1i` prints that number next to k1 and never 4294967295. Then cp of one file, cp -r and cp -a of the whole mount, and install with mode 0600 each exit 0 with empty stderr, and each copied file holds exactly the object's bytes, including the name with a space. Empty stderr is the real check, since cp can warn and still copy. This needs sys/stat.h for the final checks and map for the table of expected files.

Last, the times after cp -a. The copied k1 keeps kModified, the object's own time. The copied folder keeps the mount's start, so its mtime falls between a timestamp taken before mounting and the current time. The unit tests check the same things at the lower level: the same inode on repeated lookup, the root's times, and the numbers attached to directory entries.